The collection window can't be used from the keyboard alone. The menu, title-bar and command buttons never take focus, so Tab skips them. There is no Alt letter for the menus. The grid traps Tab, so there is no keyboard way out of it. There is no quick key to switch between the grid and the thumbnails with the keyboard landing in the view. There is also no keyboard way to reach the item commands as a menu.

Every button should be reachable by Tab in a sensible order. The menus should open with Alt plus a letter. Ctrl+Tab and Ctrl+Shift+Tab should leave the view that has focus. Ctrl+1 and Ctrl+2 should show the grid or the thumbnails with focus in them. This matters for accessibility and for keyboard-heavy users.

At present the buttons are built with focus policy NoFocus: the File/Tools/Settings/Help menu buttons, the minimize/maximize/exit frame buttons, the command row and the logo. Tab therefore only moves between the views, and the order falls out of creation order. The frame buttons show bare glyphs, so a screen reader has nothing to announce. I'm giving them TabFocus and accessible names on the actions side. I'm also giving the menu texts ampersands so Alt+F and the other letters work, and adding an Item menu button that pops the item menu through a new OnItemMenu slot, written the same way as OnFile.

Once those buttons take focus, the creation order is no longer good enough. In the collector I'll add a private setTabOrder() called right after createViews(), before connectDocument(), so it runs while every widget exists. It chains the top menu buttons, then the view switch and filter buttons, then grid and thumbs, then the command row, and finally min/max/exit. Chaining consecutive pairs with QWidget::setTabOrder is simpler than juggling proxies. Because the name shadows the static QWidget one, I'll qualify the call.

Ctrl+Tab is the real problem. The grid, the category tree and the preview consume Tab themselves, and the grid probably uses it to move between cells. I don't want to take Tab from them, so leaveArea(bool forward) handles Ctrl+Tab instead. It takes QApplication::focusWidget(), which must belong to this window, and finds which known view (grid, thumbs, tree, preview view) is or contains that widget. It then walks nextInFocusChain or previousInFocusChain, skipping that view and its descendants and anything in another window. It focuses the first visible, enabled widget that accepts TabFocus and has no focus proxy, with Tab or Backtab as the reason.

Walking the chain by hand instead of calling focusNextPrevChild keeps the view's internal editors out of the way. The guard of 10000 steps and the stop when the walk comes back to the starting widget stop it from spinning if nothing qualifies. If focus is outside all views, the area is the widget itself, so Ctrl+Tab behaves like a plain Tab. The shortcut binding lives elsewhere and still needs a look so it doesn't clash with tab-widget Ctrl+Tab.

OnShowGrid and OnShowThumbnails call the views' OnList and OnThumb and then set focus with ShortcutFocusReason. A keyboard user who switches view is then already inside it, rather than left on a hidden widget. I'll include QApplication, QToolButton, QTreeWidget and QListWidget for the focus and view types.

A test has to pin down several things:
- Alt plus each letter opens the matching menu, in English and in German.
- F10 opens the first menu; the Menu key and Shift+F10 open the item menu.
- Ctrl+Tab from a ready grid lands on a widget outside the grid, and Ctrl+Shift+Tab goes the other way.
- Every button is reached by repeated Tab.
- No "Ambiguous shortcut" warning appears, caught with a message handler.
- Delete keeps focus on the grid.
- Ctrl+1 and Ctrl+2 put focus in the grid and the thumbnails.